The threaded-frame test that renders a hundred frames on three threads and compares them with the first frame's pictures does not match the project's formatting style. The spot light's look-at matrix is declared with its full type and then wrapped. The list of read-back pictures puts several reads on each line. The expectation on the shadow map's pixel count is split across lines even though it fits on one. Please reformat the test to the house style so formatter checks pass and later diffs stay small. The test's behaviour and assertions must not change.

The test builds a shadowed spot light from a look-at matrix. It declares that matrix with the full type `CommonUtilities::Matrix4x4<float>` and then repeats the type on the right-hand side to call `CreateLookAt`, so the statement needs two lines. The `pictures` lambda returns a vector of five pixel buffers: the HDR buffer, G-buffer channel 0, the SSAO target, the spot light's dynamic shadow map and the back buffer. The reads are packed one or two to a line after a line break. The `EXPECT_NE` on how many shadow-map bytes equal 255 also breaks before its second argument. None of this is wrong in behaviour, but it is probably not what the formatter produces at the project's column limit, so a formatting check or the next edit would churn these lines.

For the matrix, I use `auto`. The type is already spelled out by the factory call, so nothing is lost, and the declaration then fits on one line. Letting the formatter re-wrap the long type would be the other choice, but that keeps the repetition. For the braced list, I put one element per line, aligned after the opening brace. Each read is then easy to scan, and the element order stays the same as before. That order matters because the later check indexes `first[3]` as the spot map. For the `EXPECT_NE`, I join the two arguments onto one line and keep the streamed message "the spot light's map holds the casters" on its own continuation line.

The edge case to watch is that `auto` must deduce the same type as before. `CreateLookAt` is a static member of `Matrix4x4<float>`, and the next line calls `GetRow`, `GetTranslation` and passes `spot` to `InitSpot`, so it almost certainly returns that matrix type by value. Even so, the return type is worth a quick look, in case it is an expression proxy or a reference. I also keep `const`.

Nothing else needs to change for this. Other files may get similar treatment, but they are separate. The test itself is the check: it should still build and pass with identical assertions. It still checks that more than 50 pixels in the first HDR frame are blue and that the spot light's shadow map is not entirely 255. Running the formatter afterwards should leave the file untouched.